Closing a channel editor can trap the user. Any way of closing first stores what the boxes hold, and if the rules refuse an entry the form simply stays open with the focus in that box. The only way out is to type something acceptable. Clicking OK can also be blocked, because the click itself leaves the focused box and runs its check.

When an entry is refused on close, the user should be asked whether to discard it. Yes should restore the row's stored values and let the close go on. No should keep the form open on that box. A value already in the record, from the file or the radio, should never block closing, even if the rules would now refuse it.

Right now `ChannelForm::closeEvent` calls `checks_->checkFocused()` and then the subclass's `storeTypedEntries()`, and ignores the close if either returns false. Each subclass does its own version. The analog form walks its `pending_` set in order and calls `leaveFrequency`. The P25 form only looks at the focused box and skips it when its text equals the masked stored text. Neither gives the user a way out of a refusal. Both also run the focused box's leave check even when it holds nothing typed, so a stored value the rules now dislike can still block the close.

I want a single close path in the base class. The focused list or option is still left as Tab would leave it, so its check reports and stores, but its answer never keeps the form open: the record already holds that choice. A box is only dealt with when it holds a typed entry. That means tracking typed entries in the base. I will connect each `MaskedEdit`'s `textEdited` to mark its cell pending, keep the set in the base, and let the subclasses ask `isPending`, `setPending` and `clearPending`. The analog form's own `pending_` and `cellIndex` can then go.

`holdsTypedEntry` is virtual. By default it just means pending. The P25 form can also require that the text differs from the stored value, which keeps the behaviour its old equality test gave. The subclasses supply `storedText`, `showStored` and `storeForClose`. `storeForClose` fills in a `Refusal` naming the column that was refused and why, so the question can name the right box.

The close loop stores entries one at a time, the focused cell first and then in sorted cell order. If an entry is refused, I ask `discardEntryQuestion` with Yes/No and No as the default. On No, the focus goes to the refused box with its text selected, and the close stops. On Yes, the refused box and any other pending boxes in that row show their record again, and the loop goes on. Storing one frequency can hand an entry to the other box in its row, so the loop is bounded at two rounds per box, `2 * Rows * columnCount_`, rather than running until the set is empty. That guards against a pair that keeps re-marking itself.

The OK button needs `Qt::TabFocus`. A mouse click then does not pull the focus off the box and fire its leave check before `clicked`, and the close handles that box through the question path instead.

I also hook `setRevertHandler` on each box so it can show its stored value again. This is probably for an Escape or undo path, and I will check how `MaskedEdit` calls it. I add `revertTypedEntries` and `typedEntryLabel` so other callers can ask what is unsaved; how `typedEntriesChanged` is used elsewhere still needs a look. `buildGrid` must keep `defs_` so the labels can be built. The subclass `reload` paths must call `clearPending()`.

Tests should cover these cases:
- Closing with a refused typed entry asks the question. No keeps the form open with the box focused and selected. Yes restores the row and closes.
- A refused value from the record, with nothing typed, closes without asking.
- A typed P25 entry equal to the stored text does not count as typed.
- Clicking OK while a box has focus goes through the question rather than silently failing.
- A focused list whose check objects still closes.